In this header, the comment that describes RunGuarded sits above a bare forward declaration of the template, and ReportEscapedException has no comment at all. The declarations should be ordered and documented so each function's purpose reads clearly where it is declared, with no behavior change.

Right now the header declares RunGuarded as a template, then declares ReportEscapedException, then defines RunGuarded. The doc comment ("Runs a callback's work...") is attached to the forward declaration, not the definition, and ReportEscapedException has no description. The forward declaration is not needed. RunGuarded is a template defined inline right below, so nothing earlier in the header has to see it first. The one real ordering need is that ReportEscapedException is declared before RunGuarded's body, which probably calls it.

So I will drop the redundant template declaration and move ReportEscapedException above the comment. I will give it its own comment: it shows the run-time error box for the exception being handled, then ends the window (the dialog, for a control's callback). The RunGuarded comment then sits directly on the definition. Signatures and noexcept stay the same, so callers need no changes and it should build as before. This is only reordering and documentation, so no test applies beyond a successful compile.